In the main window, the measurement item ("Meßwertaufnahme") is still greyed out and shows the "not yet available" tooltip. Its window is now part of the build, so this is wrong. Users who want to run measurement cycles with the anemometer and global-radiation meter cannot reach that window from the main menu. The item should be enabled like the other working commands, and clicking it should open the measurement window modally. Only the Excel batch items should stay disabled with the tooltip.

Today the main form keeps a Nicht_verfuegbar table that maps menu names to windows missing from the build. "mMeßwertaufnahme" is listed there next to the two Excel items, and mapped to frm_mess_01. Every item in that table starts disabled and carries a language-dependent hint. The header comment says the measurement window is not part of the build yet. That is now stale, because frm_mess_01 exists with its own header under measurement.

I handle this item the way the other working commands are handled. I drop the entry from Nicht_verfuegbar, and I add a mMesswertaufnahme_Click handler wired in the constructor. The handler shows ui::Default<frm_mess_01>() with vbModal, matching how m_Strom_Temp_stat_u_transient_Click shows Form1. I could keep the table entry and special-case enabling, but that would leave two sources of truth. Removing the row keeps the table meaning exactly "not in this build". The header comment needs updating too, and form_main needs to include the frm_mess_01 header.

The tests need three changes. WindowsOfLaterPartsStayDisabledWithATooltip no longer lists the measurement item among the disabled ones. It joins the list of enabled menus instead, looked up by its caption-spelled name "mMeßwertaufnahme". The tooltip-language check reads the hint from mMesswertaufnahme, which will no longer have one. It should read from m_St_Temp_Excel, which is still disabled. CommandsOpenTheirDialogsModally should register a close handler for "frm_mess_01", click the item, and expect frm_mess_01 at the end of the shown sequence, with the main form still visible afterwards. One open point: whether frm_mess_01's Form_Load touches serial ports or the INI file in a way the test fixture must tolerate still needs a look.